Taking the save guard's known state, meant to put the box back as it was if a save or rename fails, gives a live view rather than a copy. Later changes to the guard leak into it. Asking for the known state should give a fixed snapshot that later changes cannot touch.

Today tSaveGuard keeps one tKnown member, known_, and known() hands out a const reference to it. A caller that stores that reference and then calls saved(), retarget() or accept() sees those changes through it. Its later restore() then puts back the new state, not the old one. That is probably how some callers use it, but I still need to check them. Changing only the return type would fix the aliasing. Instead I am splitting known_ into separate private fields (readOnly_, onlyToRead_, lossyRewrite_, stampKept_, stamp_). Then tKnown is only the snapshot type, known() builds a new one on each call, and nothing can point into the guard's storage. The comment about the stamp moves to the stampKept_ field.

forget(), loaded(), retarget(), saved(), check() and accept() switch to the fields and keep their logic. restore() also copies field by field. It still releases the lock for an empty path and acquires it otherwise. Callers that bind known() to a reference still compile, because a const reference extends the lifetime of the returned value. A test should take known(), then change the guard with saved() or retarget(), call restore(), and check that check() gives the earlier result. For example, kLossyRewrite should come back after saved() had cleared it.